The partition-walk tests each carry their own scaffolding. Every fixture clears injected faults in both SetUp and TearDown. Every fixture builds a CDiskImage object and passes it around. Helpers such as Part get redefined locally, and fault injection is spelled out field by field. Long lists of using-declarations have to be kept in step with a catch-all test header. This duplication makes the tests harder to read and to extend, and the MBR, GPT, mmls and scan-session tests drift apart. The tests should use shared, focused support code, keep exactly the same assertions, and become shorter and more uniform.

Today the MBR table tests include PartitionTestUtil.h, disk/PartitionTable.h and platform/FaultInjection.h. They pull in CDiskImage, CEntry, CTempDir, CWalkResult and WalkImage one using-declaration at a time. They also define a local Part helper that fills m_byType, m_dwFirst and m_dwCount. The fixture derives from ::testing::Test and calls ClearFaults in both SetUp and TearDown. It creates a CDiskImage through an Image helper, and each test then calls image.WriteTable and WalkImage(image.m_strPath). The fault loop builds a CDeviceFault by hand and calls SetDeviceFault. The GPT, mmls and scan-session test files have the same pattern, each with its own copy of the plumbing.

The need is to strip out that repetition. The test support code is being split into smaller pieces across the related files. PartitionWalk.h holds the walk result types and image helpers. support/FaultFreeTest.h provides a base fixture that clears faults around each test. GptWriter.h and SleuthKit helpers serve the other files. Part should live next to CEntry so that both the MBR and the other walk tests share it. The file then only needs kNone built from it.

I could keep CDiskImage and just move it into a shared header. But an owning image object hides a plain path behind a member, and the GPT tests already want free functions such as MakeSparseFile, WriteGpt, WriteFileAt and PatchFile that take the image path. I'd rather the fixture hold a const std::string m_strImage built from m_dir.File("disk.img"). Image(n) would create the sparse file of n × 512 bytes, and WriteTable(sector, entries) would call WritePartitionTable. Both wrap the call in ASSERT_TRUE, so a failed write stops the test instead of walking a half-built image. Because ASSERT_* only works in void functions, Image now returns nothing, and tests simply call Image(4096) and then use m_strImage.

There are some details to get right. m_strImage is initialised from m_dir, so m_dir must be declared before it for the member order to be correct. The subclass SetUp has to call CFaultFreeTest::SetUp before anything else. After that it still checks that the temporary folder exists, now through m_dir.Path() rather than reading m_strPath directly. With the base class handling cleanup, TearDown goes away here. In the fault loop I keep the explicit ClearFaults call right after WalkImage. The assertions on open descriptor counts that follow would otherwise run with the fault still armed. The new InjectFault call takes the kind, the byte offset and the error code, and replaces setting three fields of the struct by hand. With using namespace salvix_test, the qualified CListed and OpenDescriptorCount names can drop their prefix.

The rest of the test file stays as it is apart from the mechanical rename. The sector layouts, expected texts, first sectors and read counts are unchanged. So are the 50-record chain limit, the 32-bit wrap at 0xFFFFF800 and the sector placement beyond 4 GiB. A few calls that used to wrap over two lines now fit on one. I'll also check that nothing else still includes PartitionTestUtil.h before deciding what to do with it.

For verification, the existing assertions are the pin. Every test should pass with identical expectations. In particular, FourOrdinaryEntriesInMasterTable should still report one read, and the fault stages should still keep exactly the items before the failing sector and leave no descriptor open. If the image or table helpers fail silently, the walk results would differ. The ASSERT_TRUE wrappers make that a visible setup failure rather than a confusing mismatch.